The desktop renderer benchmark keeps its own private copies of the timing helpers: the process-CPU clock, the core-share measure, the real-time GLib loop runner, the teardown and the frame interval. A library scroll benchmark is being added beside it and needs the same machinery, so the helpers should live in one place that both can use. The benchmark also needs to shut down any app sessions it leaves open before it exits. Finally, its header comment should say how to get steadier ratios on a busy machine and where the library scroll benchmark lives.

Today this benchmark file defines everything it needs inside its anonymous namespace. processSeconds reads CLOCK_PROCESS_CPUTIME_ID. CoreShare divides CPU time by real time since it was constructed. tearDown resets the Animator and the RunLoop. runFor spins g_main_context_iteration until RunLoop::main().now() passes an end time, and it arms a one-shot GLib timeout so the last blocking iteration wakes up in time. The file also has a frameInterval of one sixtieth of a second. None of this is specific to the sticker grid, and a second desktop benchmark for the library scroll would otherwise copy it all.

My plan is to move these helpers into a shared desktop bench support header under a desktop_bench namespace. This file then takes them in with a using-directive, so the existing call sites in the benchmark bodies keep their unqualified names and can stay as they are. Only the definitions and the includes that they alone needed leave this file: ctime, and Animator.h, which I think was only used by tearDown, though I still need to grep to be sure. If an unqualified name collides with something in gfx_testing, the build will report it as ambiguous, so I need to compile and check. frameInterval must also move with identical semantics, and I need to confirm it is still used here once the helpers are gone.

The library scroll benchmark drives the app through a grid bench session. Because both benchmarks register into the same benchmark binary, main has to close any sessions that remain after the benchmarks run. So instead of returning the result of RatioReporter::runBenchmarks directly, I keep its status, call app_bench::closeSessions, and then return the status. That way the exit code is unchanged. The early return when the display cannot be opened stays before any session exists, so it needs no cleanup.

I considered a shared base file that each benchmark includes as a source. A small header with inline helpers is simpler and keeps each benchmark file standalone. I also considered leaving this file untouched and duplicating the helpers in the new one. That risks the two copies of runFor's wake-up logic drifting apart, and the ratios the two benchmarks report would then no longer be comparable.

For checks, the existing renderer ratios should come out the same as before the move, because the measurement code does not change. After the move, runFor must still return within roughly the requested time and must not leave a stray GLib source behind. The binary should also exit with the status that runBenchmarks returns, even when sessions were open. The header comment should now point to repetitions with random interleaving for busy machines and name LibraryScrollBench.cpp.